Every job through this driver fails. The PPD lists the driver's CMYK ink profiles under cupsICCProfile. CUPS's rasterizers read that as the profile of the RGB raster they produce, so Ghostscript refuses the device. The ink profiles need to go under a keyword the rasterizers ignore, and the filter must still find them and apply them.

Right now the PPD generator writes one cupsICCProfile "RGB.<media>.<dpi>dpi" entry per media class, pointing at the built-in ink model's profile. The filter's findProfile walks those entries with ppdFindAttr and ppdFindNextAttr and scores each selector. CUPS gives cupsICCProfile a meaning of its own: it is the colour space of the raster the rasterizer writes. Handing Ghostscript a CMYK profile for an RGB raster makes it reject the device. The entries are really for our filter, which converts RGB to ink itself, so they need a private keyword. I will use QXInkProfile and keep the matching scheme as it is.

I will define the keyword once, as kInkProfileKeyword, next to kIntentName in print_request.h. The generator, findProfile and the filter's warnings should all use that constant so they cannot drift apart, and filter_colour.cpp will include print_request.h. The comments that mention cupsICCProfile need updating too. In the IccProfileAndIntent test, the sample PPDs should use the new keyword. The test should keep pinning down exact-match selection, the "-" wildcard beating a mismatched media, and a junk profile producing a warning with the job still printing.